A flood fill on a page reports nothing about what it changed. Drawing code that wants to repeat or undo only the part of the page a fill touched therefore has to assume the whole page changed. In a board that fills dozens of small wedges every frame, that is wasteful. The flood fill should say which area it actually set: the smallest rectangle holding every pixel it filled, or an empty area when it filled nothing. Examples of filling nothing are a seed outside the page or a seed on the border colour.

Today floodFill returns void. It is a span fill: it takes a seed, widens to a run from left to right on row sy, marks and paints that run, and pushes seeds for open runs in the rows above and below. Visited marks persist between fills by generation. A seed outside the page or on the border returns early. Nothing records where the fill went, and a frame memory that wants to restore only the touched rectangles cannot know the extent of a fill.

I want floodFill to return a Rect. The rectangle needs to be exact, because a caller restoring pixels should copy back only what the fill set. The obvious alternative is to return the whole page, and that defeats the point. Tracking the bounds is cheap because every painted pixel lies in some span. After each span I fold left, right and sy into minX/maxX/minY/maxY. I start them at the seed, which the first span always contains, so starting there adds no slack. The result is {minX, minY, maxX-minX+1, maxY-minY+1}. The early-return case gives {}, which is empty since its width is 0. Rect has to move into the page header so that floodFill can name it. The copy header currently defines it, so that definition goes. The header comment then states the new return value.

Tests should pin down several cases. The rectangle should equal the bounds of the pixels that actually changed, including for L-shaped or concave regions. A seed on the border or off the page should give an empty result. A one-pixel pocket should give 1×1. Filling through pixels already in the fill colour should still count them.